The totalling window reads its list from TALMER.MDB in its constructor. When another program holds the database, that read waits before the window ever appears, so the person sees nothing and can press nothing. The window should come up at once, show that the read is under way with its controls disabled, and only then read the list.

Today Form41's constructor calls loadList, which opens the database and loads the grid directly. Any lock wait happens before show(), so nothing is painted. A failure is only reported later, through the onActivated handler. Moving the read into a show-event handler is not enough. Qt sends QEvent::Show before the platform window is actually on the screen, so a wait there would still leave nothing visible. So I want a platform trigger that posts the step to the event loop: a zero-time single shot once the show event has been seen, or right away if the window is already visible. I give it the window as its parent so it goes away with the window.

Edge cases: a window closed before the posted step's turn must run nothing, so the step checks isVisible first. While the step runs, the window should count as running a handler through RunningHandler, so a close that arrives mid-read waits until the read returns. The trigger must fire only on the first show, which is why the filter removes itself. Form41 needs a three-state list status so that onActivated does not refuse a list that is still being read. The tests should pin down several things: the step does not run inside show(), it runs once with windowHandle visible, a close made inside it lands afterwards, and a window closed early runs nothing. Existing tests also have to pump events after show().